The controller test fixture reports the system idle as soon as the machine cycle returns to idle with empty stack and signal queue, but HMI messages may still be queued. Tests then check HMI output too early and become flaky or miss messages. Idle should also mean the HMI queue has drained.

RunToIdle currently ticks until the cycle has left idle at least once and is back in MC_STATE_IDLE. It also waits until swStackPointer is zero and ubMcSignalQueueCounter is zero. Nothing looks at the HMI side. If the cycle posts HMI messages on its way back to idle, the predicate can already be true while those messages are still queued. A test that then checks HMI output sees a partial state.

I'll include hmi/hmi.h and add ubHiQueueCounter == 0 to the same predicate. That way the existing maxTicks limit still applies if the queue never empties. Putting a separate drain loop after RunToIdle would be clumsier, and it would miss the case where HMI handling feeds new signals back into the cycle. Tests should pin down that HMI messages queued at the end of a cycle are all processed before RunToIdle returns true. I still need to confirm that ubHiQueueCounter is exported from hmi.h and resets between fixtures.